The editor class has grown into a catch-all. It owns the rack's re-order drag, the plate motion and the move announcements alongside the LCD, meters, logo and drawing. That makes it hard to read and hard to test on its own. The re-ordering behaviour should live in its own unit, with the editor behaving exactly as it does now.

At the moment TarnwickEditor exposes beginDrag, continueDrag, endDrag, cancelDrag, moveSectionTo, moveSection, shownPosition, dragging and announcementText directly. DragHandle reaches back into the whole editor to call them, converting the mouse-down and drag events into editor-relative coordinates first. I'm moving that state and those methods into a RackOrder object owned by the editor and handing it out through getRack(). The grips then depend on a narrower reorder interface instead of PluginEditor.h, and they pass the raw MouseEvent through. I could keep forwarding wrappers on the editor, but that would leave the broad surface in place, so I'm dropping them.

The callers need updating. This repaint-timing harness drives the glide and drag cases through r.editor.getRack() now, and the EditorOrder tests change the same way. Their expectations stay as they are: the clamped drag Y, the order after a drop, one begin/end pair with no writes mid-drag, and the announcement text. Together those pin down that the behaviour didn't move along with the code.